The image-file tests are hard to read and do not pass the formatter's line-length check. Two PNG lines run past the column limit: one table entry in the PNG-kinds test and the raw-PNG write in the reader-steps test. The BMP test helper is also poorly named. It is called a "spec", but it holds the raw header fields to be written, some of them deliberately wrong so the damaged-file cases can be built. I want the helper and all its uses renamed to say what it holds, and the long lines wrapped. Test behaviour must stay exactly the same.

The BMP tests build their input with `BuildBmp`, which takes a `BmpSpec`. That struct lists the stored fields: `headerBytes` defaulting to 40, width, height, bits, palette, data, `dataOffset`, and `magic` defaulting to "BM". `BuildBmp` writes the magic, then a file size of offset plus data size, then a zero word and the offset. If `dataOffset` is non-negative, the offset is used as given. Otherwise it is computed as 14 plus `headerBytes` plus the palette size. After that comes either the 12-byte core header, with 2-byte width and height, or the longer header, with 4-byte dimensions and six zero words, padded to 14 plus `headerBytes`. Last come the palette and the pixel data.

The struct is what lets the damaged-file test write a wrong magic, a bad offset or a truncated header. So "spec" is a misleading name: it suggests a description of a valid file, when the struct is simply the fields to be stored, faithfully and even when they are wrong. `BmpFields` says that.

I could rename only the type and leave the variables alone, but that leaves a mixed vocabulary. A reader would still see `c.spec` next to a `BmpFields` type. So I rename the struct, the parameter of `BuildBmp`, the `GoodBmp` member and the parameter of the `bmp` lambda in the damaged-file test, all together.

The lines to wrap are the 16-bit PNG case in the PNG-kinds test and the `WriteRawPng` call in the reader-steps test. For the table entry I break after the aggregate and put `kNoKey` and the expected pixels on their own lines. For the call I move the initializer list to a continuation line aligned under the opening parenthesis. I take the same approach to the `std::sort` comparator and the `MakeImage` lambda in the other test files. The values inside the braces stay byte-for-byte the same.

The main thing to get right is that nothing changes meaning. The BMP cases are built with positional brace initialization, such as `{40, 1, 1, 24, {}, row24}` for the truncated header. That binds by member order, so renaming members or the struct cannot shift a value into a different field, as long as I leave the declaration order alone. I also check the long conditional in `BuildBmp`. Its continuation line was aligned for the old name, and the arithmetic must stay as it is: the `>= 0` test and the 14-byte file-header constant. The wrapped PNG entry must still hold four initializers in the same order: what, the raw PNG fields, key and expected pixels. The name `BmpSpec` may also be used in other files, so I still need to search the project for it; if it appears anywhere else, the build will catch that.

There is no new test to write, since this is a rename and a reflow. What the existing tests already cover has to keep holding. The good-BMP loop must load each file with `LoadBmp` returning 1 and report the expected width, height and top-down pixels. The damaged cases must still fail and leave the image empty. The PNG tests must still produce the same 8-bit RGBA output, including the high-byte result for the 16-bit case and the palette layout seen through `PngOpen`. If all of these pass and the formatter reports no over-long lines, the work is done.